When a cursor starts a sequence from key values, each batch refill runs more queries than it needs to and reads too far ahead. On a key of several components, the records equal to the start and those after it along the last component come from two separate statements. Once a batch crosses past the start's first key value, it fills the rest of the batch with records that most sequences never use, since a typical sequence (one employee's records, say) ends there. Reads should do less work while still returning exactly the same records in the same order.

Today `fill` walks levels for a bounded start from n+1 down to 1, where n is the key's component count. Level n+1 takes records equal on every component with a rowid beyond the start's rowid. Each level k from n down to 1 keeps the first k-1 components equal and puts a strict bound on component k. When the start comes from key values rather than a specific row (`edgeRowid`), the rowid bound is the minimum or maximum int64. Level n+1 then just means "equal on everything", and level n, "equal on the prefix, last component strictly beyond". Those two are one range, and the code splits it into two statements and two steps.

I want to merge them into one statement that uses ">=" (or "<=" when the component is walked descending) on the last component. `levelStatement` gets an `inclusive` flag. The strict operator in the condition gets "=" appended, so direction and descending handling stay as they are. The cached statements per variant need one more slot, so `perLevel` grows to n+3, and the inclusive statement lives at index n+2, apart from the strict level-n one. In `fill`, `inclusiveStart` holds when the start is bounded, at an edge rowid, and n is at least 2. Level n+1 is then skipped, and level n runs inclusive. I still need to check that the statement's ORDER BY puts the equal records before the rest, in rowid order, as the two-step version did.

The n ≥ 2 condition matters. On a one-component key, level n is level 1, and level 1 is where the second improvement applies. An inclusive level 1 would be one statement running straight past the first key value with the full batch limit. So for n = 1 I keep the separate n+1 and 1 statements.

The second improvement is about level 1, whose records all lie past the start's first key value. Until the sequence has handed out a record beyond that value, level 1 gets a limit of 1 instead of `batchSize_ - fetched`. One record is enough to show where the value ends, and most sequences stop there. To know when the sequence has gone past, I track `pastFirstValue_` on the cursor. `start` sets it to `!start_.bounded`, because with no start every record already counts as past. Each fill also records `batchPastFirstValue_`, the batch index at which level 1's records begin. It is set from `batchCount_` when level 1 runs, and reset to the maximum size_t at the top of `fill` so a batch that never reaches level 1 flags nothing. In `read`, handing out an index at or beyond it sets `pastFirstValue_`. After that, later refills use the full limit again and batch growth works as before.

Edge cases: an inclusive level n never counts as level 1, since it needs n ≥ 2. Backward walks rely on the descending flags XORed with direction, unchanged. A start with a real rowid keeps the old level n+1 path. The rowid parameter is still bound for the inclusive statement, so I should confirm that binding doesn't fail when that statement doesn't reference it.

Tests should pin down several things. On two- and three-component keys, starting from values, forward and backward, including descending components, the sequence returns the same records in the same order as before. The equal-to-start records must come first, in rowid order. A one-component key must behave identically. A refill before the sequence passes the first value must fetch only one record beyond it, and later refills must use the full batch. An unbounded start must never be limited to one.